Several test files each build their own "every cell active" model state, repeating the same dimensioning, IBOUND filling and result-file paths. A single shared test helper should produce that state, so the copies stay consistent and new tests can reuse it.

Today, at least two test files define a local ActiveModel that calls DimensionModel, loops over every layer, row and column setting IBOUND to 1, copies it to IBOUND0, and points HeadPath, DrawdownPath and BudgetPath at "heads", "ddown" and "budget" in a temp dir. A third file's StateFor does the same with std::fill and then overrides the paths. I want one helper in the shared result-builder support file, declared in its header next to FileSetArealTerms. Filling IBOUND.values with std::fill is simpler than the triple loop and needs the algorithm include.

The helper takes a plain folder string rather than test::TempDir, so StateFor can pass an empty folder and overwrite the paths afterwards. Callers holding a TempDir pass dir.path().string(). This builds the path as folder + "/heads", which probably matches what dir.File("heads") gave. That is worth confirming so the existing tests still find their files. Those tests, now going through the helper, are the check.